When an account is added, or its login changes, the first mail check should begin as soon as the caller finishes, not up to a second later. Today the immediate check can lag because the same timer is coarse for every use. The periodic checks should stay coarse, so the system still wakes up less often.

Right now each Watched gets a single-shot QTimer that is set to Qt::VeryCoarseTimer once, when it is created. The same timer serves two purposes. One is the zero-delay start in setAccounts, used when an account is fresh or its login has changed. The other is the per-interval start in schedule. A very coarse timer rounds its deadline to whole seconds, so even a start(0) can wait for the next full second. For periodic checks that is fine. For the first check after configuration it is an avoidable delay.

One option is a separate timer, or a QTimer::singleShot, for the immediate start. But that would need cancelling alongside the main timer if the account changes again. Instead I set the timer type each time the timer starts. Before start(0) I set PreciseTimer, and inside schedule I set VeryCoarseTimer. The creation-time setting then goes away. Any other place that starts the timer directly, rather than through schedule, still needs checking so it doesn't inherit the precise type. A test should confirm that a new account's check fires well under a second after setAccounts returns.